In the locally ranked nine-pane window, each pane orders its stocks by a value it computes from the stock records and minute history. The value column, however, does not reliably show that value; it can show the per-minute figures the quotes carry, such as volume ratio, span amount, span turnover or rise speed. A pane can then look out of order, or show numbers that contradict its ranking. Each local pane's value column should show exactly the value it ranks by, in the column's unit, and read in order both ways when the pane is flipped.

When the window is built with `local` set, every pane is ranked from the records by `RankPaneLocally`, which uses `NineLocalValue` for the pane's kind over the current minute and the pane's span. The grid's value column is still filled the way the remote window fills it, from the fields on the quote. Those fields are computed elsewhere, over different spans and from other inputs, so their order need not match the key that ordered the rows. The ranking and the displayed numbers come from two different sources, and that is the bug.

There is a second source of the same disagreement. When local history is missing, for example with no stored day bars for a five-day average or with minutes only since the session began, the local ranking falls back to the carried `volumeRatio` or `riseSpeed`. That keeps a fresh data root from showing panes in code order, but it means the key is sometimes the quote's value and sometimes the local one, so the pane cannot state what it shows. I am dropping that fallback. The key will be the record's own value, with 0 where the needed history is missing, and the NineRank test that expected carried-value ordering will be rewritten to expect every key to be 0 in that case.

For the display, the simplest fix is for the grid to show the key it was ranked by rather than work out a value again. Each grid gets a setting for this in the constructor, `SetShowsRankKey(m_bLocal)`, so only local windows change and the remote window keeps showing the server's figures. Recomputing `NineLocalValue` inside the cell fill is another option, but it would copy the kind and span logic into the grid and could drift from the ranking again. Reading the stored key cannot disagree with the order by construction.

The unit still has to match the column. From the test's scale table, kinds 0 and 8 show in ten-thousands, kinds 1, 2 and 5 as percentages, and the rest as they are. Both the formatting and that table need checking against each kind. Flipping a pane must reverse the displayed column along with the rows.

The test needs a fixture where the quote values and the local values really differ, or it proves nothing. I give 12 stocks high, low, volume, outer and inner volume, bid and ask totals, and minutes up to M=30 from two different permutations of the index, so every kind gets values that vary. The carried `volumeRatio`, `spanAmount`, `spanTurnover` and `riseSpeed` rise with the code instead. Each stock also gets `tradableAShares` so turnover can be computed.

For every pane, the test asserts that `PaneCodes` returns all 12. It reads column 3 from rows 1 to 12 with `FillCell` and checks that no cell is empty, that the column is sorted in descending order, and that the first and last values differ, so a constant column cannot pass. It then checks that the top row matches `NineLocalValue` for its stock, scaled, within 0.006. After `FlipPaneOrder`, it checks the column is sorted in ascending order. A `SCOPED_TRACE` with the pane's title makes it clear which pane fails.